The invoice page code names its controls with string literals scattered across many files: "txtCliente", "txtDespedida1", "lbl(17)", "Line" plus a number. The count of client lines is also hard-coded as 3 or 4 in loops. A typo or a renamed control fails only at run time, and nothing ties the loop bounds to the real array size. I want the control names and array sizes defined in one place and used everywhere.

In the client button, ClientBox builds each client box's name with ArrayElementName(QStringLiteral("txtCliente"), row). press copies answer->lines into rows 0 to 2, with the bound written as a bare 3. It then sets row 3 from fourthLineOf(answer->fourth). boxesOf reads all four rows with a bare 4. The same literal and the same bare 4 appear in PageStates, a bare 4 in the foot writer's SetBold, and name building in PageFrames' local Members/FrameLineName helpers. The cause is simply that no single place owns the names.

I'll add a PageElements header with named elements and element arrays. An array can be called with a row to give the element's name, and it carries its count. The client box becomes elements::ClientLines(row). The press loop's bound becomes ClientLines.count - 1, which keeps the split of three answer lines plus a separate fourth line. The read loop's bound becomes ClientLines.count. Row 3 stays a literal index, so it must stay equal to count - 1. That is worth checking, or the fourth line could be written by index count - 1 instead. I use an array object carrying its count, not just a name-building function, so the loop bounds come from the same definition as the names. The names generated must match the old strings exactly, because page.at looks elements up by name. A test should pin ClientLines(0..3) to "txtCliente" with each index as formatted by ArrayElementName, and pin the count at 4. It should also check that press still fills all four boxes.